The event log can hold only about 2,000 records, so running one command over every VLAN pushes its earliest records out before anyone reads them. The log should keep all of such a command's records, roughly 4,500, while still staying small enough to sit in a core's cache next to the plugin's data.

Right now kEventLogCapacity is 256 KiB. The comment says each record costs its text plus 16 bytes, which works out to about 2,000 records. A command that runs across every VLAN writes about 4,500 records, so the front of its output gets evicted. I'll double the capacity to 512 KiB. That fits about 4,500 records at the same per-record cost and stays within the cache budget the comment cares about. The other option is to shorten what each record holds, but the longest kept record text is already a separate limit with its own reasoning, so I'll leave it, along with kDefaultHistoryCapacity and kConsoleCapacity.

I'll update the comment so its record count matches the new size and says why that count was chosen. Anything that assumes the old size probably needs a look too. A test should run a command over every VLAN and check that its first record is still in the event log.